Several call sites and test tables that pass a mismatch policy to the alignment functions are not laid out the way the project's formatter lays them out. The parameterised cases in the mismatch-policy tests, two assignments that call the alignment entry points with a policy, and the code-choice source that builds and applies the genetic code all differ from the formatter's output. Anyone who runs the formatter over these files gets unrelated churn in their own work. I want these files to match the formatter exactly, with no change in behaviour, so that later changes produce clean diffs.

Right now the `MismatchPolicies` instantiation writes each `PolicyCase` aggregate by hand. The fields are packed four to a line, and the codon and record lists sit on a continuation line. The policy tests also break `align_with_custom_code(...)` and `align_with_ncbi_code(...)` in the middle of their argument list, so `&policy` ends up alone on the next line. In the code-choice source, the `align_with_ncbi_code` return and the `read_code_table` call are wrapped where the formatter would not wrap them. Nothing here is wrong at run time. It is only layout, but it does not match what the formatter produces, so the files are not idempotent under it.

The cause is plain. The cure is to run the project's formatter and accept what it gives, not to hand-tune a layout I happen to like. I could keep the compact two-line `PolicyCase` layout with a formatter-off guard. That would leave an exception that every later reader has to respect, and it would keep the style inconsistent. I would rather take the formatter's one-field-per-line output for the cases that do not fit. The "fail" case fits on one line inside the braces, so its fields collapse to a single line after the opening brace. For the two test assignments, the formatter breaks after `=` and puts the whole call on the next line. In the other file it does the opposite and fills the existing lines further, pulling `{}` or the `read_code_table` call up.

There are a few details to check in the output. The comments above the "drop" and "mask" cases must stay attached to their cases. The name field of each case must not change, because the name generator reads `info.param.name` and the test names should stay "fail", "drop", "mask" and "accept". Every field value must stay the same: the expected output text "a\nATGAAA\n", the failure kinds, the codon strings such as "1:3:6:W:TGA", and the dropped-record lists. The only change should be whitespace and line breaks.

Nothing else should need changing besides these layout adjustments. The other source that calls the same alignment functions with a policy gets the same treatment in the same pass, so the whole area reads consistently. Other files that this area touches may probably need the formatter too. That still needs a look, but I will not widen this change to unrelated code.

No new test is needed. The existing parameterised suite and the single tests, such as `FailGivesTheReportOfACallWithoutPolicy` and `HeaderAndResidueFailuresAreNotPutToThePolicy`, should build and pass exactly as before. That confirms no token moved. Running the formatter a second time should produce no changes, which is the real check that this work is complete.